The test data set that fill() builds is larger than needed, so setting it up and running queries against it probably takes longer than it should. It should be shrunk while the tables keep the same relative proportions, so runs finish faster.

fill() seeds a few rows and then loops, doubling t_code and wg_ShengChanRec on each pass through self-inserts. T_employee is doubled too, but only while i is below a cutoff, so it stops growing two passes before the others. With 11 passes and a cutoff of 9, the data is probably bigger than the tests need, and building it costs time on every run.

I want to keep the shape of the data and only scale it down. So I lower the pass count from 11 to 9 and move the T_employee cutoff from 9 to 7. That keeps the two-pass gap, which means T_employee stays at the same fraction of the other tables, and every doubled table ends up a quarter of its old size. Lowering only the loop count would break that ratio. Any test that checks absolute row counts or totals taken from these tables probably still needs a look and an update to the new sizes. Tests should pin down the expected final counts, not just that fill() returns true.